Several mesh source files each carry their own private copies of the same small helpers: a check that a vertex index is inside the vertex table, similar checks for edge and loop indices, and a function that copies a vertex's x, y, z into a three-element array. The copies have already drifted slightly; one casts the index to size_t and the others do not. I want a single shared definition that every mesh module uses, so that a fix or a change in one place reaches all callers. The behaviour of the geometry routines must not change.

In this file, the top holds two static helpers. vrtxIn returns true when v is at least 0 and less than mesh.vrtx.num. position reads mesh.vrtx.list[v] and writes its x, y, z into p. They are used throughout: walkCorners uses vrtxIn to cut a walk at the first corner outside the table, and it returns 2. polyCalcLoopNormal, polyCalcLoopSetNormal, polyCalcLoopCenter, polyCalcVrtxChainNormal and loopSetPoints all fetch coordinates through position. polyCalcVrtxChainNormal also validates every entry of vlist with vrtxIn before it reads any coordinate.

vrtxIn, and in some files position, edgeIn or loopIn as well, is defined again in the vertex-star module, in the poly2 frame/distance module, in the loop-walking normal code and in the vertex-rotation code. These are five copies of one idea. They are nearly identical, but not exactly: one position casts the index through size_t before indexing and the rest index with the plain int. Nothing is broken today. The risk is divergence: if the vertex record or the meaning of "in use" changes, someone has to find every copy, and missing one gives silently different behaviour in different modules.

The header that declares MeshData, MeshVrtx and the mesh3 allocation functions is the natural home. Every one of these files already needs that header to see the structures, so inline functions there cost no new includes at the call sites. I make them inline in the header rather than declared there and defined in a .cpp file. That keeps them as cheap as the static copies were, and these run inside tight per-corner loops. The names get a mesh prefix, meshVrtxIn, meshEdgeIn, meshLoopIn and meshVrtxPoint, so they will not collide with any leftover file-local helper and read clearly as mesh-table queries. I adopt the size_t cast in the shared point function. That needs std::size_t in the header, so <cstddef> goes in. The range semantics stay exactly as they are: 0 through num - 1. They do not check the flag field; callers that care, like poly2CalcVrtxNormal and mesh3CalcEdgeLength, test the flag themselves.

In this file the work is mechanical. I delete both statics and rename every call site. cross and the other vector helpers stay local, because they are not mesh-table queries. I have to make sure no stray call to position or vrtxIn is left behind, since the build will catch that but only file by file. The other modules get the same treatment, including edgeIn and loopIn where they exist. Any other source files that define their own copies still need a look. A remaining static vrtxIn would compile fine but defeat the purpose.

On edge cases, meshVrtxPoint still does no bounds check, the same as position. Every caller in this file either guards with the in-range check first, as in walkCorners and polyCalcVrtxChainNormal, or works on corners that a guarded walk has already produced. Negative indices are rejected by the range check before any cast, so the size_t conversion never wraps on a path that was valid before. In loopSetPoints the indices come from the gathered vertex list, and that should be confirmed to hold only validated entries, as it did before.

Tests should show that the results are unchanged. Loop normals, loop centres, chain normals and set normals for a small closed mesh should match the earlier values. walkCorners should still return 2 and truncate n when a corner index is negative or equal to vrtx.num. polyCalcVrtxChainNormal should still return 1 and a zero normal for an out-of-range vlist entry. A direct check of the new helpers at -1, 0, num - 1 and num pins down the boundaries.